The IA page down and page up buttons in the preset container each carry their own copy of the same page-stepping logic. The two differ only in direction, so any fix to one can be missed in the other. They should share one code path and behave exactly as they do today.

Today Btn_PstPgDw_Action and Btn_PstPgUp_Action each ask preset::StepIaPage for the next page from state_.NrPgOnPst, with -1 or +1. If no page comes back, they return early. Otherwise they set PstDisplaying to 1, store the page, call UncheckHoldSet, refill the IA sets with FillComb, and clear PstDisplaying again. The bodies match line for line apart from the step. I'll move that body into one private member, StepIaPage(int step), and turn both slots into one-line calls. I'm not merging them into a single slot with a direction flag, because each button still needs its own slot name for wiring. Since I'm in the header anyway, I'm also declaring RefillAreas. It belongs to the related cleanup of the repeated Fill* sequences in DisplayInitial, MakeDefault and ShowSelected.

The early return when preset::StepIaPage gives nothing has to stay in the shared body. Without it, stepping past the first or last page would dereference an empty optional. The flag must still wrap the page store, UncheckHoldSet and the redraw. A test should cover three cases: page down from page 0 and page up from the last page leave NrPgOnPst unchanged and do not refill; a valid step moves exactly one page in the right direction; PstDisplaying is 0 afterwards.